The monthly summary window shows the twelve months and a total in its list, but with the fonts in use the rows no longer fit: the list scrolls, and the total or the last months are hidden behind a scroll bar. The list should show every row at once, however tall the font makes them, and the chart and window should stay in step with it. In the comparison view, the column captions for the figures are also cramped, while the month column has room to spare. Each column should fit its caption.

Today `AylikOzetFormu` places the list and the chart at fixed twip geometries. The window has a fixed size, with the chart starting just below the list. That list height was drawn for a particular font. When the header and thirteen rows need more height than that, the tree widget shows a vertical scroll bar, and the summary stops being a summary. Nothing in the constructor checks the list's height against its real contents. In `listeyiDoldur` the column count, header labels and twip widths are set by hand. The comparison widths give the month and first figure columns more than they need, and the wider figure captions too little.

I will add a private `satirlaraYerAc` and call it once in the constructor, after the first `goster` has filled the list. It computes the height the list needs: twice `frameWidth()`, the header's size hint height, and `topLevelItemCount()` times `sizeHintForRow(0)`. If that is not more than the current height, it does nothing. Otherwise it grows the list downwards, moves `GrafikNesnesi` down by the same excess, and raises the window's fixed height by it. This keeps the drawn layout and the fixed-size window. The other option, shrinking the chart, would take room from something that is already tight. Measuring row 0 assumes uniform rows, which holds for a plain text tree. It runs only once because the row count stays at thirteen when the year or the comparison toggle changes. The extra comparison columns change width, not height, so the check still holds afterwards. The method only grows things and never shrinks them, so a smaller font leaves the drawing as it is.

For the columns, I will move `listeyiDoldur` onto `Denetim::sutunlar`, the same call the record list now uses, instead of repeating count, labels and widths here. The loop is left only for header alignment. The comparison widths become {1200, 1500, 1950, 2400, 1900, 1350}. The total stays the same as before, so the six columns still share the list's width. The room comes from the month, the first figure and the last column, and goes to the three middle captions.

The form test should pin the results. The list grows downwards to a height of 256 and still has no visible vertical scroll bar. The chart moves down to y 294 with its size unchanged. The window's minimum and maximum both become 731 by 535. The header needs its own declaration of `satirlaraYerAc`.